The survey windows carry duplicated glue code. Both the distance-and-bearing window and the plane-attitude window copy the same controls between their widgets and their controllers: two text boxes, an editable combo box with its item list, a checkbox with its caption, and a status line. Each window has its own copy of that code. On top of that, several views define their own private "set text only if it changed" helper. The copies can drift apart, and a fix to caret or combo handling in one window can silently miss the other. The wanted outcome is one shared place for this behaviour, with every window behaving exactly as it does now.

Today BearingView::copyIn reads Text1 and Text2 through toControllerLines, reads the Combo2 current text and reads Check1's state. copyOut writes the texts back through a file-local setTextIfChanged, which keeps the caret unless the text differs. It then rebuilds Combo2's items only when the list differs from combo2Items. It selects the matching entry by an exact, case-sensitive findText and sets the edit text when they differ. Last, it sets the checkbox state and caption and the status line. The plane-attitude view probably holds the same block, since its controls carry the same names. CoordinateView, MainWindowView and BaseCalculatorView each define their own setTextIfChanged, some for QPlainTextEdit and some for QLineEdit.

I want one definition of each. The setTextIfChanged overloads for QPlainTextEdit and QLineEdit go into a shared widget-texts header, and the local anonymous-namespace copies are deleted. That header still needs a check that it declares both overloads. For the survey copying I'll use function templates over Screen and Ui, not a base class or a common interface. The two generated Ui classes and the two screen types are unrelated types that only share member names, so templates fit without touching the controllers or the .ui files. BearingView's copyIn and copyOut become one-line calls, and the plane-attitude view should get the same calls, which still needs a look.

The logic must move over unchanged. That includes the behaviour of setting the edit text even when findText finds nothing, skipping the combo rebuild when the items match, and the caret rule. A test should pin down several things: an unchanged text leaves the cursor where it was, an identical item list does not clear the combo, a combo2Text absent from the list still shows as edit text, and the case-sensitive match picks the exact entry.